Resizing a large camera photo fails: ResizeJpeg throws "Cannot load the picture" for big JPEGs, for example 10000 x 8000, even though the file is valid. Such pictures should load and resize normally, while truly absurd image sizes should still be refused.

ResizeJpeg loads the source into a QImage, first as JPEG and then with format detection, and throws a runtime_error when both attempts fail. Qt's image reader refuses any decode whose buffer would exceed its allocation limit, 256 MB by default. A 10000 x 8000 picture needs about 320 MB, so both loads fail and the user sees a load error for a perfectly good file.

I raise the limit to 1 GB through QImageReader::setAllocationLimit before loading. I only raise it when the current value is below 1024, so I never lower a nonzero limit that something else has already set higher. I avoid 0, which would disable the check and accept absurd sizes. The setting is process-wide, so this affects other reads too, which is probably acceptable. A test should resize an image just above 256 MB of pixels and expect success. It should also check that a header claiming dimensions far above 1 GB still throws.